A background check for newer chapters is marked as busy. When the check finishes it posts the "updated latest" notification, but the post carries nothing. The shelf therefore cannot tell a finished check from a post about a comic being added or removed. It should carry an empty text so the shelf can recognise it.

Separately, the configuration download sets the busy flag and then updates the website in use. That update should always end with the flag cleared, whatever the favourites hold and whether or not the launch's pass already finished. A flag that stays set blocks later checks.

The fixture's observer on AppDelegate::kUpdatedLatestNotification only increments posted, so the tests cannot see what a post carries. The notification centre already supports postWithObject, and Notification exposes object as an optional Value, so a plain post arrives with no object. I want the end of a check to post an empty string. That lets the shelf separate "the check is done" from an add or remove. I plan to record n.object for every post in a vector of std::optional<platform::Value> beside the counter. In APassWithNoWebsiteCompletesAtOnce I will assert that the single post carried Value(std::string()). Comparing the whole vector also pins that there is exactly one post and that it is not a bare post. The vector is not atomic like posted. That is probably fine because delivery and the assertions both happen on the main run loop after settle(), but I should confirm it.

The second concern is the flag. requestIndexsJsonByLan leads to updateIndexStore for the website in use with the flag set. Whether the flag is then cleared probably depends on which path the update takes: no favourites, only the website in use, several websites, or a pass that already completed earlier and consumed its own completion. In any of these the flag could stay set. I would rather make updateIndexStore end the work it stands for unconditionally than patch each branch. The test should exercise every branch, so a future branch cannot quietly leave the flag on.

The test first runs the configuration download once and settles. It then loops over the four cases under SCOPED_TRACE. For each case it empties the library with deleteAllBooks and adds favourites from feedComics with an old chapter. For the "already completed" case it first sets the flag, runs updateMyComicLatestInOtherWebsitsBackgroundFetch(false), and waits until the flag clears. After that it sets the flag, calls updateIndexStore(siteName(kInUse)), waits up to 30 seconds with runUntil for the flag to drop, settles, and asserts it is still false. The final settle and check matter, because a late callback could set the flag again after the wait returns.

On the production side, the completion post needs to use postWithObject with an empty string. I still need to check that the add and remove posts stay distinguishable from it. I also need to check that shelf observers handle a present-but-empty object without changing how they treat plain posts.